Nothing in the gateway tests checks that a gateway reached over HTTPS has its server certificate verified. The account password travels in the gateway request. So if a server presents a certificate the system does not trust, the client must refuse to talk to it and send nothing. When the CA file in the network options names that certificate, the same call must succeed. Add a test that fixes this behaviour in place, as already exists for mail's STARTTLS.

The mail tests already check certificate trust in startTlsWhenOffered. That test builds a self-signed loopback certificate through the shared test::LoopbackCertificate helper. The gateway test can use the same helper. Nothing in the gateway suite covers TLS, so a regression that skips verification would go unnoticed. The verification itself probably happens in the network layer that GatewayClient uses, and that layer honours NetOptions::caFile. I also need to confirm that soap_gateway_stub.py accepts a --tls option with a certificate and a key the way smtp_server.py does, and add that option if it is missing.

The test starts the stub with TLS, turns the account endpoint from http: into https:, and uses short timeouts. First it asks for the credit balance with no CA configured. The call must return nullopt, the error must begin with "Нет связи со шлюзом", and the record file must be empty. The empty record is the real point of the test: it shows the request never reached the server, not merely that the call failed afterwards. Then it sets caFile to the loopback certificate and asks again. The balance must come back as "5" with exactly one recorded call. That check also proves the first refusal was about trust and not a broken stub.